Every window test sets up the same things by hand: a private application folder, a fresh AppState, reset fake prompts and the main window. Each also tears them down in the right order. This copied boilerplate drifts between files and is easy to get wrong. I want one shared way to start and stop this setup, so that each test only registers the windows it needs.

The main-window test class keeps its own dir, state, ui and w members. In init() it builds a TestAppDir, calls init on the state and resets ui to a fresh FakeUi. The window itself is built later, in makeWindow(), with make_unique<FrmMain>(state, ui). cleanup() resets w before dir. The channel, model-info, radio-info, message and FM radio tests repeat almost the same lines. The channel test doesn't even reset ui, so the copies have already drifted.

I'll move the four members into a shared MainWindowFixture with start(), makeMain() and stop(). start() first drops any leftover main window. stop() keeps the order: window first, then folder. makeMain() stays separate because this test builds the window only in makeWindow(), after workDir and the cleared QSettings are set up. To avoid touching every test body, I'll keep dir, state, ui and w as reference members bound to the fixture's fields. The ManualClock has to stay declared before fx so that it still outlives the window and its fake ports. Existing tests passing unchanged is the check.